Converting an ONNX Runtime value description cannot tell a declared scalar (rank 0) from a tensor that carries no shape information at all, since both report zero dimensions. The graph layer needs the rank marked as known or unknown so shapeless values stop being treated as scalars.

This file is the test fake for the ONNX Runtime C API. Its OrtTensorTypeAndShapeInfo holds only an element type and a dims vector, and GetDimensionsCount returns dims.size(). So a fake scalar and a fake unshaped tensor look identical. The real API offers TensorTypeAndShape_HasShape to separate the two. value_desc is about to use it to set rank_known, falling back to !dims.empty() when the entry is null. The fake has to provide that entry point, or the graph tests would only ever exercise the fallback, which classifies an empty dims list as rank-unknown.

I'm adding a has_shape field that defaults to true, so every existing fake tensor stays a shaped tensor, and I'm wiring HasShape to return it. The test then covers three cases: a shaped tensor with dims gives rank_known true. A scalar with empty dims still gives rank_known true and makes no GetDimensions calls. A tensor with has_shape set to false gives empty dims and rank_known false.